When the desktop program runs in English, the backups dialog and the messages about backups still show Polish words. The device word ("centrala", "moduł") and the kind of backup ("po odczycie", "przed zapisem") appear in Polish, and so does the error shown when the backup folder cannot be created. These texts should follow the program's language, so that an English user sees English throughout. The command-line tool, which loads no translations, should keep its Polish wording exactly as it is now.

Right now DeviceWord returns fixed Polish literals. BackupKindWords takes kindWord(kind) and turns its hyphens into spaces, so the text a user reads comes from the same token that ends up in file names. The mkpath failure message in WriteBackup is a plain QStringLiteral too. None of these texts goes through a translator, so the English desktop build shows them in Polish.

I'll route each of them through QCoreApplication::translate under the "DeviceBackups" context. That fits better than using tr(), because these are free functions with no QObject. With no translator installed, translate returns its source text, so the command-line tool keeps the Polish words for free. BackupKindWords needs more care. It can no longer be built from kindWord, because that token probably has to stay untranslated for BackupFileName and for reading names back. So I'll give it a switch with its own source strings for AfterRead and BeforeWrite, and return an empty string for any other kind. The open question is whether BackupFileName or the parsing side calls DeviceWord or BackupKindWords. If they do, a translated word would end up in file names and break recognition on an English desktop, so I need to check those callers. A short comment will note that the texts are translated only where a translator is installed.

The English screenshot run writes one backup of each kind and opens the backups dialog. That picture, plus a check that the untranslated output still reads "po odczycie" and "przed zapisem", should pin down both sides. The .ts files also need the new DeviceBackups entries.